Warnings from the scenario reader and from the railway checks carry no number. Each command prints only "errore:" or "avviso:", and the JSON and editor output have no "code", while faults do have one. Scripts and editors need a stable number for each kind of warning. A station time that goes back or is no time of day should also count as an error everywhere.

Right now warning_is_fault_level is an inline check in the header. It treats only timetable_impossible as an error. Faults carry a code, but warnings do not. That is why format_warning, finding_json and the editor diagnostics each spell out "errore"/"avviso" by hand and leave the code out. The timetable findings also build their own timetable_impossible warning when a station time is not a valid time of day. That is a reader problem at the field, not a railway result. I'll replace the inline check with out-of-line functions: warning_is_fault_level, severity_word and warning_code. All three read one table that also holds the name and the words. Kinds from the reader get codes from 201, and railway checks get codes from 301.

A single table keeps a kind's number, name and level together. The numbers must never move, because scripts read them. times_backwards becomes error-level. Since the format stores these warnings, the compiled files are still written. Every caller then takes the word and the code from these functions, and the diagnostic message reads "avviso N: …". Tests should check that every kind has a unique code in the right range, and that times_backwards and the invalid-time case report as "errore" with their codes.